Stray frames are bounded per connection, but not across connections. A peer that opens as many direct connections as the program allows can send, on each one, a reply nobody waits for and a message to a pair nobody listens on. Because each connection gets its own allowance, the total held in memory grows with the number of connections. It should instead stay under one shared bound, with a single warning when frames start being dropped. Each connection should also release the large buffers it needed to read such frames. The program must keep serving requests and exit cleanly afterwards.

Today the program keeps stray replies and messages to unknown pairs only up to a byte budget, and the existing test StrayRepliesAndMessagesToNobodyAreBoundedByBytes pins that for one connection. The budget is probably applied per connection. That means a peer using kMaxServiceConnections − 1 direct connections gets that many budgets, plus whatever read buffers each connection grew to receive a 4 MiB frame. Memory then scales with connection count rather than staying within the hostile bound, kHostileBoundKb, over the quiet peak.

I want a single total for held stray frames across all connections. I'll expose it as QTPMessageDelivery::maxHeldBytesTotal() so the warning and the test use the same number. The warning should be emitted once, reading " messages: more than <total> bytes of them on all connections are kept (1 dropped so far).". I prefer a global total over shrinking the per-connection limit. A smaller per-connection limit would still multiply with the number of connections and would hurt a legitimate single connection. Separately, each connection's receive buffer must shrink back once a large frame has been handled, or the buffers alone break the bound even if nothing is held.

For the test, I set up the connections with askConnection. The first kMaxConnectionsPerRequester connections come from requester 0x41 and the rest from 0x42, so no per-requester limit refuses any of them. The routing numbers start at 0x10000. Each frame body is (4 << 20) − 44 bytes, so with its header the frame comes to about 4 MiB. On every connection I send two frames. One is a REPLY addressed to serviceRN with an id of 0xFFFFFFFF that nobody awaits. The other is a BINARY frame from 0x777 to 0x778, a pair with no listener. A long negotiation limit keeps the direct connections alive while they send. After that, I pump until SIOCOUTQ reports zero queued bytes on every socket, so everything has been handed to the program before I measure.

I also want to pin down a few edge cases. The trace server must still get an answer via askUntilAnswered. initialize must still return exactly one "result". The warning must appear exactly once, not once per connection. Because it is printed only on the first drop, its count reads 1. Finally, dropping every client and the trace server must lead to an exit code of 0, which shows that discarding held frames does not break shutdown.

Other parts need a look. The delivery code has to track held bytes globally and release them when a connection closes, so the total does not leak. The per-connection buffer handling has to give memory back after oversized frames. The existing single-connection test should still pass, and its warning text may need to match the new wording. Printing the peak next to the quiet figure makes regressions easy to read in the test output.